A quiet download, the program's own fetch of a file such as the management server's logo, should never follow a redirect off the management server. Today the test suite only covers direct https downloads, so nothing confirms what a quiet download does after a redirect. A redirect to https on a different port must not be followed, even when the certificate would verify. An upgrade from http to https on the standard port may be followed, but only if that certificate checks out. Either way, the failure should stay quiet: no error shown to the user and no file written.

The tls test currently starts a TLS test server in one of three certificate modes and downloads "/f" from it directly, without the quiet flag. It expects the untrusted private CA and wrong-host cases to pass and the self-signed one to fail with a single ErrorReply. None of this goes through a redirect. So the rule that a quiet download stays on its server, now stated in the NetworkManager header, has nothing pinning it down. The rule probably mirrors the client's staysOnServer: same host, and either the same scheme and port, or http to https landing on 443.

I am adding a "via" column rather than a separate test, because the setup, the spies and the final checks are all the same. When via is set, the download starts at "/up" on the plain test server with quiet true, and that path answers 302 to the via URL. The first new row points at the TLS server's own random port, substituted for "%1". I trust the CA by default for these rows so that an untrusted CA can never be the reason for the failure, and in the first row only leaving the server can be. The second row goes up to https on 443, which staysOnServer accepts, but the certificate is issued for another host. Here the refusal has to come from certificate verification instead. Binding 443 needs root, as the comment on the listen call says. I still need to check how TestServer::trustCaByDefault and the port argument to listen behave, and whether binding 443 without root should skip the row rather than fail it.

The failure branch has to change. A quiet download keeps its failures from the user, so these rows expect zero sigError signals, while the direct self-signed row still expects one. Checking the first error's value no longer works when there may be none, so I check every error that does arrive for ErrorReply. The "/up" response is registered on every row, which is harmless when via is empty.

The test should pin down four things. For both new rows, finished never fires, no sigError is emitted, and the target file does not exist afterwards. The existing rows must keep their current outcomes.